On the day-end screen, the printed or mailed report should carry exactly the sales and product totals the two grids show. Today it is built from the grids' filter criteria, which need not match what is on screen. When the grids show nothing, preview, print or mail still produce an empty report. In that case the user should get a short "nothing to report" notice, while the report designer still opens. The grids also read poorly: long product names are cut off and money columns are cramped. Names should wrap and the money columns need more room.

Today `RaporHazirla` starts from the two totals datasets. When the mode is not `kxPtNone` and `qrSatis` is already open, it replaces each with a copy built from `filtre()->kriterSatirlari()`. Only after that does it call `m_veri->yenile(ilk, son)`, and only when the mode is `kxPtNone` or the query is closed. So a first report on a closed query gets no filtered copy at all, and goes out on the full datasets just refreshed. When a copy is made, it follows the filter's criteria rows. That is probably not the same as what the grid actually shows, so the printout can disagree with the screen.

I want the refresh to happen first, with an early return for `kxPtNone`. Then, whenever `qrSatis` is open, each totals dataset is copied from the grid's `gosterilenSatirlar()`, the rows on screen. The first report after opening then follows the grids as well. The documents and their lines (`qrSatis`, `qrSatisHr`) stay complete, as the existing comment intends; only the two totals sets are narrowed. I could fix the criteria path so it matches the display, but asking the grid for its shown rows is more direct. It is also the same idea the sales list now uses when it follows `gosterilenDegisti`, so both screens report what the user sees.

With copies that track the screen, an empty result becomes common: a filter that matches nothing, or a day with no sales. If both copies are `bos()` and the mode is not `kxPtDizayn`, I show `kxMesaj` with "Listede raporlanacak satış yok !" and return. The message is anchored to `btnMail` in mail mode and to `btnOnizleme` otherwise. The check comes before the mail-address prompt, so the user is not asked for an address for a mail that will never go. The designer is the exception, because someone may want to edit the layout with no data. This needs the `kxmessages` header. If only one of the two sets is empty, the report still runs, since the other set is still something to print.

The layout changes are separate but belong on the same screen. The product grid gets `esnekSutun = 1` so the product-name column absorbs spare width. It also gets `kelimeKaydir` with a row height of 40, so long names wrap onto a second line instead of being cut. The group, barcode and unit columns give up a little width, and the quantity and amount columns get more. The `ayar` object is shared with the sales grid, so I have to reset it before building that grid: flexible column 0, no wrap, row height 34. Otherwise the wrap setting would leak into the second grid. The right panel grows from 344 to 400 so its money columns fit.

The footer summaries move to the new `AltBilgi` kind form, using `Para` for column 5 and `Miktar` for column 4, in place of the boolean-plus-format triples. This matches the change in the sales list. The other call sites of `altBilgiAta` in the project still need a look so none is left on the old form.

A test should pin down several things. A filtered product grid yields a report dataset with exactly the visible rows. With a closed query, the first preview refreshes and then copies what the grid shows. When both grids show nothing, preview and mail only produce the notice and never reach the address prompt or `kxRaporHazirla`. The designer still opens on empty data. And `kxPtNone` only refreshes.